The source tree does not match what our formatter produces. Several files have long lines that go past the column limit, wrapped expressions that would fit on one line, and a few spots like a brace-initialised struct declaration that differ from the configured style. This affects a simulator's main, some tests, a command-line front end and a catalog tool. Anyone who runs the formatter gets unrelated whitespace churn in their change. I want the tree reformatted so that running the formatter on it changes nothing, with no change in behaviour.

In this simulator's main, two `failure(...)` calls build their message on a single line that runs past the column limit. One is for the log file that cannot be opened and the other is for a pseudo-terminal that cannot be created. Meanwhile the `answerStart` computation, `requestEnd + echoDelay + (turnaround + reply.extraDelayMs) * 1000000LL`, is split across two lines even though it fits on one. The `struct sigaction sa{};` declaration is also written without the space the formatter puts before the braces. None of this is a bug, but it means the tree is not a fixed point of the formatter. So I am applying the formatter's output as it stands rather than hand-tuning, because a hand-tuned layout would just be rewritten the next time someone runs it.

The other files in the project need the same treatment. That includes the journal and port tests, the `Receive` timeout line in the serial class, the command-line parser error in the config tool's main, the screenshot helper and the catalog registrars. Multi-statement lambdas get expanded onto separate lines, and a packed table of ratio cases becomes one entry per line. Trailing comment alignment is adjusted in one test too. I do the whole project in one pass so that later changes don't pick up unrelated reflow.

Behaviour must not change. Only whitespace and line breaks move, and every token, string literal and constant like `1000000LL` stays the same. The existing tests, run as they are, are the check. Beyond that, running the formatter over the tree afterwards should produce no further edits.